Under Wine no screen reader can read the window, so there is no way to check from outside that the score is right while the program runs. Whenever the right or wrong count changes, the running score should be written out, together with the score label's text. It should stay silent unless the environment asks for it, so normal runs are not affected.

Right now SpinEdit5Change and SpinEdit6Change only hand off to m_drill. The right and wrong counts and Label3's text are visible only on screen, so a test harness running under Wine cannot see them. What I want is a plain line giving the two spin values and the label text each time either handler runs. I will add a Qt logging category, "kvizor.score", with a default threshold of QtWarningMsg and write to it at info level. Then nothing prints until QT_LOGGING_RULES turns kvizor.score.info on. That beats an ad-hoc debug flag or a settings entry, because it needs no new option and it works the same on every platform. I put the trace call after the m_drill call so it reports the updated state.

The helper, traceScore, is const and is declared in the header next to the other private helpers. The label text goes through qUtf8Printable so that non-ASCII text survives. A test should set the rule, change each spin box, and check the logged line. It should also check that nothing is logged when the rule is unset.